With the wider default fonts of Linux desktops, the option check boxes in the main window's search, replace and extra groups cut their captions mid-letter. Their widths were chosen for Segoe UI. At some window widths a box can also run past its group frame. Each caption should end on a whole word, and no box should reach past its frame. At the first window size the four search and replace options should show their full captions. The status line should also keep its full creation width and still reach the right edge when the window is wider.

Today applyLayout handles the check boxes in two ways. It moves PatternCaseBox, NameOnlyBox, ReplaceCaseBox and ReplaceAllBox with setX to 346 + b and leaves their widths as they were created. FileDateBox gets dateX and dateWidth from the rule. Nothing looks at the caption or the font, so a wider font clips the text wherever the rule's width ends. When only the height changes, applyLayout takes the early return: it resizes the list and touches nothing else. For the status line, this function only widens the separator and never sets the status line's width. Long summaries therefore stop at its creation width, though whether anything else resizes it still needs a check.

The fix I want is to size each of these five boxes to the whole words of its caption that fit inside its group frame. The room is the frame's right edge, plus one, less a small margin of 6, less the box's x. I'll put this in a new method, fitOptionBoxes. It runs in the width-dependent layout right after FileDateBox is placed, on the height-only early return, and in the constructor right after createControls. That way the boxes are right before the first resize event too.

For the measuring I'll use wholeWordsWidth from ui/caption_fit.h and still need to check what it returns. I'd rather fit to words than widen the boxes to their full caption or shrink the font. A full-width box could run over its frame on narrow windows. A smaller font would differ from the labels, which already get fontFittingTexts. If not even the first word fits, wholeWordsWidth should give 0, and then the box keeps the rule's width instead of collapsing.

So that each pass starts from a known state, the four option boxes should be set back to their creation width together with their new x. Otherwise a shrink at one size would carry over into the next resize. For that I'll add a static creationRect(number) that looks a control up in controlRows, and call setXAndWidth with it. The same lookup serves the status line: its width becomes the larger of its creation width and the window width.

For tests, the existing placement checks compare the whole geometry, which is no longer right for check boxes. For boxes they should compare only position and height. A new test should go through several window widths, for example 720 up to 1220 at height 552. For each box it should measure how much of the caption, with the ampersand removed, fits in the box width minus the indicator width and label spacing from the style. It should then check three things: the shown part ends at the end of the caption or just before a space, more than one character shows, and the box's right edge stays within its frame. At 720 the four non-date boxes should show their full captions.